Reprocessing refuses acquisitions whose folder has no rundata.dat, even though the frames are there and the window already shows the device address (the browser takes it from the frame names). Find reprocess, applying training to a selection, the z-stack export and the z-stack sequence export should accept such acquisitions by using the address in the window's txt_ip1 box. A rundata.dat, when present, must still decide the address, and a bad address must still be refused. The selection runs and the batch-progress poll must also not touch the controller after the window has gone away during a run.

Every reprocess entry point goes through acquisition::checkAcquisition(folder). It reads the device address from line 1 of rundata.dat through formats::readRunData. When that file is missing, the read fails and the check reports that there is no run data file. It then never looks for frames. Older or copied acquisitions often have only the img folder. The user sees the frames load and the address appear in txt_ip1, and then the reprocess is refused. The address the check needs is sitting in the window.

I would rather pass the address in than have the check work it out from the frame names itself. The browser already parses the names into txt_ip1, so a second parser could disagree with it. So checkAcquisition gains a trailing windowAddress parameter with an empty default. If rundata.dat does not exist and the address is not empty, I emplace a RunData holding only that deviceAddress. Otherwise I call readRunData as before. The default keeps other callers unchanged. The address then passes through the same validation and frame scan as one read from the file, so an odd value such as "10.0.0.7;rm" is still refused with the usual device-address error. The test pins down five things: a folder holding c10_0_0_7f0.jpg and c10_0_0_7f4.jpg with "10.0.0.7" gives no error, that address, and frames {0, 4}; the malformed address fails; and once a rundata.dat naming 10.0.0.8 is written, that address wins over the window's.

The address has to reach every path that checks. startFindReprocess, applyTrainingToSelection, startZStack and exportZStackSequence each take a defaulted windowAddress and forward it to their check. In the controller, a small windowAddress() helper returns txt_ip1's trimmed text. If the control was never wired it returns an empty string, which makes the check behave as before. txt_ip1 joins ReprocessControls, and the window still has to be checked to confirm it fills that field in. StartAcquisitionReprocess passes the address both to its own early check and to startFindReprocess. Otherwise the early check would refuse the folder before the run starts.

Reading these paths turned up two lifetime problems. In PollBatchProgress, m_runner->release() comes after track() and endAttempt(). If the window closed during track(), m_runner probably no longer exists. I take a local shared_ptr copy of the runner before track() and release through that copy, as the selection commands already do. Those selection commands have the opposite problem: after the long applyTrainingToSelection or exportZStackSequence call, they call endSelectionRun without checking that the guard is still alive. I add the guard.alive() check there.

The main edge case is an empty txt_ip1 with no rundata.dat. That must keep the old "No run data file" message, and the empty-address condition does that. Trimming the text keeps stray spaces from making an address look malformed. Any other address problem stays with the existing validation.